The command-line program starts up but never drives anything from the console. The controller's init only leaves placeholder comments where the console run should turn on console echo, set its run flags and create its console driver. So command-line options are never parsed, bad options are not refused, `--help` does not end the run, and nothing waits for devices or flashes. The command-line run should build and initialise its driver before scanning starts and start it afterwards. A non-zero result from either step should end start-up with that code. The driver should be cleaned up properly on shutdown.

Today `Vorteq::init` takes a `gui` flag, but the non-window branch does nothing at the four marked points. The message log's shell echo stays off. `FMConst::ON_DEMAND_FLASH` and `FMConst::GUI_ENABLED` keep whatever values they had. No console driver exists, so after the Android tools check and the scanner start, init just returns 0. The destructor and `terminate` also carry comments where the driver's cleanup belongs.

I'll follow the shape those comments already give instead of moving the console driver out into `main`. That keeps one owner and one place for the ordering. For `!gui`, init will do four things:
- Call `setShell(true)` early.
- Set the two flags after the start-up banner.
- Allocate a `Cli` over the flash and device managers, log "Cli allocated" at debug level, bind its log handlers and call `init()`. If the result is non-zero, return `terminate(rc)` before the Android tools check and before scanning starts.
- Call `start()` on the driver after scanning is running, and on a non-zero result also return `terminate(rc)`.

If the allocation itself fails, init logs a fatal message and ends with `ERR_CLI_OUT_OF_MEMORY`. The driver's `finished` signal goes to `terminate` through a queued connection, so it never runs re-entrantly. `terminate` disconnects the driver. The destructor deletes it before the flash manager, because it holds pointers into both managers. The header needs a forward declaration and an owned `m_pkCli` member.

The existing controller tests run the command-line path, so they now reach the driver. Without a flash file the driver would probably do something unwanted. I'll have `startApplication` always append `-f` with a states fixture and `--os-sn NO-SUCH-PHONE`. That way the driver finds no phone and just waits for devices. The command factories also have to be registered in the test, via `CommandRegistration::initFactories()`, since the driver's parsing probably depends on them in the way `main` sets them up.

The device-manager level test changes meaning. The driver applies its own parse of `--device-mgr-log-level` last. When the option is absent the level becomes 3, which is INFO rather than DEBUG. Non-numeric and out-of-range values ("x" and "9") are now refused with result 11, while the filter level still ends at TRACE. "lastWord" and "negative" keep their current expectations with result 0. I'll add a result field to the case, defaulting to 0, and assert against it.

A new parameterised test should pin down the steps around the driver. It sets the two flags to the opposite values and restores them in `TearDown`, because they are globals. For every case it checks:
- shell echo is on, `ON_DEMAND_FLASH` is true and `GUI_ENABLED` is false;
- exactly one "Cli allocated" line at debug level;
- "Adb and fastboot binaries OK" appears only when init got past the driver's `init`;
- when init stopped early, the scanner exists but is not running;
- "Waiting for devices ..." appears only on success;
- the working directory reported is still the current one.

The cases cover each exit point:
- plain arguments: 0, waiting for devices;
- `--help`: stops at init with 1;
- `--skip-flash`: stops at start with 1;
- `--vid zz`: refused at init with 11;
- `-c nope`: refused at start with 18.

The exact codes should be checked against the driver's own definitions.